Error messages for an unknown -W warning name are awkwardly ordered today. The "did you mean" suggestion sits in the middle, before the pointer to 'scenario_tool help warnings'. The suggestion should come last, so the message reads cleanly and matches the tool's other usage errors.

Today an unknown name like "unordered-gradeint" in -Wno-unordered-gradeint produces "unknown warning … ; did you mean 'unordered-gradient'?; 'scenario_tool help warnings' lists them". The question mark followed by a semicolon reads badly, and the help pointer trails after it. I want the fixed part first: the unknown name, the option it came in, and the pointer to the help listing. The optional guess then goes at the end, as "; did you mean '…'?". The tool's other errors are getting the same tidy-up, such as quoting paths consistently, so this fits that wider sweep.

The message builder for unknown warning names probably appends the suggestion before the help hint. I need to move it after, and check the case with no close match so it still ends cleanly at "lists them". The test pins the exact text and exit status 2, and still checks that "help warnings" lists every name from warning_names().